Every time one of the programs' own database files (a form or an answer file) is opened, the whole file is checked for damage, even when the same unchanged file was already checked moments ago. Programs that reopen the same file often pay this cost each time. It should be possible to skip the check when the file's bytes are exactly the ones already checked, without ever trusting a file that changed. Separately, reading a keyed table's rows, or one field's texts, in key order should read the rows once, not twice.

Today SqliteDatabase::open runs PRAGMA integrity_check(1) on every Own or OwnReadOnly open, and throws UnrecognizedFormat if it does not say "ok". I want callers to be able to pass an optional record of the bytes last checked, a CheckedBytes pointer forward-declared here and defaulting to nullptr, so existing callers keep the full check. When the file's bytes equal the record, the check is skipped. Either way the record becomes the bytes this open found. Comparing whole bytes is only sound if the file holds all of its content. So I keep the file's bytes only when header bytes 18 and 19 are 1, meaning a rollback journal. For WAL, or a file too short for a header, the bytes come back empty and the check always runs. The bytes must also be the ones the check saw, so I hold a BEGIN read transaction from the schema probe until after the comparison, keeping writers out, and commit afterwards.

For key order, the current path opens a table cursor and calls setIndex with "PrimaryKey". setIndex follows changes and then reloads, so the rows are read more than once. I am adding openTableInKeyOrder and textsInKeyOrder overrides so SQLite can issue one query with an ORDER BY built by a new keyOrderBy(table, key). Unlike keyExpression it is a const member, probably because it needs the table's columns.

Tests should show that an unchanged rollback-journal file is accepted on reopen and the record is updated. A damaged or changed file must still be rejected, and a WAL file must always be checked. Key-order reads should come back sorted by the folded key, and a table without a primary key should throw NotAnIndex.